When ffmpeg's output closes, the remux runner checks whether ffmpeg has exited and sleeps a fixed interval if not. A finished run can therefore wait on a sleep after the process is already gone. The runner should notice the exit as soon as it happens, without busy-polling.

Today the child-process interface offers only try_wait, which never blocks, and wait, which blocks with no limit. When the progress queue reports Gone, the runner calls try_wait. If ffmpeg is still running, it sleeps kExitPoll (30 ms) and loops. That sleep is the only way to pace the loop, and it can outlast the child's exit. I want a bounded wait in the interface that returns early when the child ends: wait_for(limit), which gives the exit code, or nothing if the child is still running after the limit.

On POSIX, the child can open a pidfd via SYS_pidfd_open and poll it for POLLIN. Where there is no pidfd, it falls back to sleeping. Either way it reaps with WNOHANG before and after, and it treats EINTR as a timeout. The runner's explicit sleep then goes away. The pidfd is a new descriptor, so the close-on-exec test should also check that no pidfd shows up in a spawned child's descriptor list.